Dragging a selected range in the track overview always moves it; there is no way to copy it instead. Holding Option alone at the drop should copy the range, leaving the source notes in place. Without Option, or with Option plus other keys, the drop should still move.

Right now DragSelectionRegion always calls TrackRangeClipboardOp with copyOnly false, so a drop always moves. TrackSelectionOutline passes nullptr for the modifiers to TrackMouseLocationWithOptions, so the keys held at release are thrown away. The plan is for the outline tracker to report the held keys through a new out parameter. It should update them only when the result is not a timeout, because a timed-out pass fills the point from GetMouse and the reported keys are probably stale. I will put the decision in a small helper in the range-clipboard file. It masks with kHeldModifierMask and accepts optionKey or rightOptionKey, and only when no other held bit is set.

Option combined with Control has to stay a move, so the check must reject extra keys instead of only testing the Option bit. That needs the key_codes header in this file. The test should drag a range one row down, driven by posted host mouse events, in three cases: no key, Option, and Option plus Control. Each time, check that the next row receives both notes and that the source row keeps them only in the Option case.